The plugin's audio callback does nothing yet: every block leaves the host's audio exactly as it came in. That means no reverb, no working dry/wet mix, levels, surround swap or bypass, and a dead input meter, even though the controls are all there. The block should run the full reverb engine per sample in both voicings and mix the wet result into mono, stereo, 5.1 and the ten-channel layout. Bypass should leave audio untouched, and bad input samples must not break the tail. Without this the plugin is unusable.

Right now renderBlock is an empty template. It takes the buffer, ignores it, and returns, so whatever the host passes in comes back unchanged. The header now declares the whole engine: the companders, the 69 delay lines, the filters, the mixers, the wire buffers, the LFOs and the signal state. It also declares the per-stage member functions, such as stepCascadeLfo, runInputNetwork, runTank, runTapMixers, runDensityCascade and runOutputNetwork. Nothing calls any of them yet, so the missing piece is the block driver that runs those stages in signal order and writes the result back to the host.

I'll split the work into two levels. renderBlock keeps the per-block setup. It handles bypass with an early return that touches nothing, enables ScopedNoDenormals, and reads the five level parameters once, each scaled by 2.5. It binds signals.wire to the wire buffers' write pointers, collects the host channel pointers and calls setUpModulators. A new template, renderSamples<classic, SampleType>, holds the per-sample loop. I could check useClassic inside the loop, but several of the stage functions already take classic as a template argument, so branching once per block and instantiating two loops is the natural fit. It keeps the voicing fixed for the whole block.

The per-sample order runs like this. The three cascade LFOs, the gain LFO and the diffuser LFO step first. Then the input is taken: channel 0, and channel 1 if present (otherwise channel 0 again), each halved. Then come the input network, the tank, the tap mixers, the density cascade, and the output network, which returns the five wet signals. The mix is dry times (1 − mix) plus wet times mix. The surround switch swaps the front pair with the rear pair. Mono gets the average of the front left and front right wet signals. Six or more channels get the centre in channel 2. Channel 3 (LFE) gets the dry signal only, scaled by the dry gain, and channels 4 and 5 get the rears. In the ten-channel layout, channels 6 through 9 are zeroed.

Edge cases need care. A NaN or infinity fed into the feedback network would stay there for good. So a non-finite input sample is replaced with silence before it reaches the engine, but the dry path keeps whatever the host gave. The meter peak also skips non-finite values. I only process channel counts of 1, 2, 6 or 10, and only when the count matches getTotalNumOutputChannels(). Any other buffer passes through untouched and does not feed the meter. Setting up the modulators still happens before that early exit.

updateMeter keeps a peak that decays by a factor of 0.9 whenever the new block peak doesn't exceed it. It quantises that peak into six steps at thresholds of 0.0631, 0.251, 0.501, 1.0 and 2.0, and stores step/5 in inputMeter. The classic voicing updates the meter after every sample, using a blockPeak that only grows within the block. The modern voicing updates once per block, and an empty block still decays the modern meter once. The classic meter moves only per sample, so an empty block leaves it alone.

Tests should check several things. Bypass must be a true no-op. Unsupported or mismatched channel counts must pass through unchanged. Mix 0 must return the dry signal, and mix 1 with silent input must still produce a tail after an impulse. Channel 3 must carry only dry signal, and channels 6 to 9 must be zeroed in ten-channel buffers. The surround switch must swap front and rear. NaN input must not contaminate later blocks. The meter should be tested for its decay and step values in both voicings, including the empty-block case.